There is no way to see a name script play out over time. The editor lets me colour names, but I cannot watch which name shows at each moment at a given frame rate. I want a "Play script" choice in the editor's context menu that opens its own window and animates the script in the editor. Choosing it again should play afresh. This matters because it lets authors check the timing without leaving the app.

Form1 builds the editor's context actions in its constructor. Today that includes the colour-names action, and its slot works on Text1->buffer(). The About and Help windows are kept as QPointer members, are shown through showOnce, and are deleted in the destructor, so each is a top-level window that can outlive a closed main window. A player fits that same pattern rather than the ColourNamesDialog one, because it is a window that keeps running. So I add a playScript action beside colourNames that calls playClick. That slot shows play_ once and hands the current buffer text to its play method. The destructor then deletes play_ as well, and the header declares the slot, forward-declares PlayWindow and adds a QPointer<PlayWindow> member.

Calling play on every trigger means a second choice restarts from the editor's current text and does not keep the old timeline. Tests should pin that down. They should also check which name shows at given clock times, the pause behaviour, rate changes and the message for a script with no name lines. For accessibility, the window's caption should be " Play".